Each camera vendor (Nikon, Fujifilm, Canon, Sony) keeps its own private "cancel focus stack" flag, with its own lock, wake-up signal and sleep helper. Code outside a vendor has no single stop signal it can raise or check, and the same logic is copied four times. Focus-stack cancellation should work as one shared stop that every vendor and the generic automation code agree on. The existing vendor cancel, check, clear and sleep calls should keep working as they do today.

Right now the Nikon state holds cancelMutex, a cancel bool and cancelCv. nikonResetState clears the flag under the lock. nikonCancelFocusStack sets it and calls notify_all. nikonFocusStackCancelled reads it. nikonSleepUnlessCancelled does a wait_for on the condition variable with a predicate on cancel, so it returns true as soon as a stop is requested and false on timeout. nikonFocusStackRun also clears the flag itself before it starts. Fuji, Canon and Sony repeat the same pattern almost word for word. Sony's version is the only one that passes the wait through engineWait first. I plan to move this into a single stop primitive in the automation layer, with request, clear, check and sleep-unless-stopped. Each vendor function becomes a one-line wrapper, so callers and vendor headers keep their names.

One side effect: resetting any vendor now clears the shared stop, not only that vendor's flag. That is probably fine if only one camera session runs at a time, but I should confirm it. The Sony wrapper still has to apply engineWait before it delegates. The old cancel fields in the vendor state structs probably become dead and should go, and I'll check nothing else touches them. Tests should check that a stop requested through any vendor wakes a sleeper early with true. They should also check that sleeping with no stop returns false, and that clearing makes the check false again.